Resizing the GL view while it is in perspective mode silently drops it back to the orthographic box. The window keeps no single record of its projection, aspect, lamps, fog and smoothing, so nothing can restore or check them. Resizing should keep whichever projection is in force, at the new aspect. It should also be possible to confirm that the context matches what the window believes it set.

Today the frame code takes its inputs piecemeal. `ApplySize(cx, cy)` sets the viewport and then calls `ApplyProjection(false, 0.0)`, so its own comment is accurate: a size change always brings back the orthographic box. `DrawFrame` gets a separate `FrameParams`. The lamp, fog and smoothing setters take bare flags, and fog takes raw steps. The perspective flag and the aspect live nowhere the size path can reach. I could just add a perspective argument to `ApplySize`, but that would keep the state scattered across call sites. Instead I am moving every function onto one `ViewState`: width, height, aspect, perspective, angles, scales, lamps, fog with its density, and smoothing. Each Apply function then reads its own part, and `FrameParams` goes away.

`COpenGLWnd` has to keep `m_state` and update it before each apply. Its size handler stores width, height and `AspectOf` (which still gives the width when the height is 0), then applies. Fog density should only change while fog is on, so switching fog off keeps the last density. Lamps 1..3 index `lamp[lamp - 1]`. I am also adding a read-back of the context-held part of the state. A test should resize while in perspective and confirm the projection stays perspective at the new aspect. It should also check that the read-back equals the record after toggling the lamps, fog and smoothing.